Headless update runs have two gaps. When detection at start finds no programmer or chip, the run goes on with no clear failure verdict shown. They also offer no way to let a demo firmware image be written to a module on real hardware. Headless runs should show the failure at once and should accept demo firmware only when the caller explicitly allows it.

Right now RunHeadless builds a ConsoleOperator and an Updater, prepares, loads settings, calls DetectProgrammerAndChip, loads the embedded firmware, and runs the one-button update. A failed detection writes lines to the log but shows no verdict, so nothing marks the failure. I am routing start-up detection through Updater::DetectAtStart, which shows the Failed verdict when detection returns false. The TForm_Pred dialog also switches to it, so both entry points look the same.

For demo images, the Updater refuses them on real hardware unless AllowDemoFirmware is set. RunHeadless therefore takes a bool allow_demo_firmware and passes it through before PrepareAtStart. The header defaults it to false, so existing callers keep refusing. The command-line parsing that should set it from --allow-demo-firmware still needs a look. Tests should check that a failed start-up detection shows the failure verdict, and that a headless run refuses a demo image by default but accepts it when the flag is passed.